The command-line tool tests read numbers out of the tool's output with the standard library's locale-dependent parsing. Under a locale with a comma decimal separator they misread values like "0.2496". The tests should pass regardless of the process locale.

The history test in the plans tool suite reads the unrounded position seconds out of CSV rows with std::stod and compares them with EXPECT_NEAR. std::stod follows the current C locale. Where the decimal separator is a comma, "0.2496" parses as 0 and the check fails even though the tool wrote the value correctly. The trip-unit tool test has the same weakness with std::stod, and also formats the expected multiple with snprintf "%.2f", which can produce a comma.

I'd rather not set the locale inside each test, since that hides the problem and could leak into other tests. The project has locale-independent helpers in platform/textformat.h: parseReal for reading and formatFixed for writing. I'll include that header here and switch both EXPECT_NEAR reads to parseReal. The exact-string checks on the other columns don't change. A useful check is to run the suite under a comma-decimal locale and confirm it still passes.